The guest report walks the live guest table while it draws. Between guests, pending screen work runs, and that work can move the table, change its filter or re-sort it. When that happens the printout skips guests, repeats them or mixes in other rows. The report should print exactly the guests the filter admitted when printing began, in that order, whatever happens on screen while the pages are drawn.

Today the header has a single entry point, printReport, which takes the PrinterCanvas and the Table together. Its comment says pending screen work runs between guests and the abort flag is read. So drawing and cursor movement are interleaved. Any handler that repositions or refilters the table during a yield changes what gets printed next. I could freeze controls around the whole job, but the yield exists so the stop window and other screen work can run, so the table is still exposed. Instead I read everything first and draw afterwards. In one pass with the bound controls frozen, I collect for each guest its visible cells. I also collect an optional gift list and the calligrapher's address block, with empty lines left out. The gift list is present only when the gift option is on and the guest has a gift for the event. Its order is description, store, dates, the three flags, then notes.

The draw step then takes only the canvas, the rows and options and never touches the table. printReport becomes read-then-draw and still leaves the table on its first guest. The to-do printing gets the same split, and its test uses a canvas that refilters and moves the table mid-draw. A matching report test should probably check that all rows read at the start still print, in their original order.